Each effect module (rays, blink, emitter, highlight, lens flare) has its own parameter set-up handler. They all do the same thing, and rays even repeats it by hand. The modules should share one parameter set-up path with no change in behaviour, so that set-up cannot drift between effects.

RaysParamsSetup keeps the host's main window with FetchHostMainWindow and declares kRaysParams with DeclareParams. It then sets num_params to kRaysParamCount and registers a custom UI for the COMP, LAYER and EFFECT events. That is the same work SetupEffectParams does, whose comment says it registers with events 7, probably those three flags together. The other modules' handlers are one-line wrappers around SetupEffectParams. I will remove all of them and have one ModuleParamsSetup that gets the table and count from the module row. I prefer that to changing RaysParamsSetup into another wrapper, because then every module would still carry a near-copy.

I also need to remove the declarations from the rays and blink headers, and probably others. The module rows or the dispatch that refer to these handlers need a look so they point to the shared handler and carry each module's table and count. A test should check that rays still declares kRaysParamCount parameters and registers the same UI events as before.